When a body's content-coding stage cannot get room in the decoding memory budget, DecodeContent reports it the same as corrupt or unknown data. That tells callers the body will never decode, when it only can't decode right now. Callers need to tell the two apart so they can retry later. The error text should say memory ran out, not give the decoder's own reason.

Right now decode_stream_layer looks at the outcome from the zstd (or other) decoder. It gives the over-limit message when the outcome is DECODE_OVER_LIMIT. For anything else that is not DECODE_DONE it writes the library name and the decoder's own `why` string. DecodeContent then returns -1 for over-limit and 0 for everything else. So a DECODE_NO_MEMORY outcome, meaning no room in the budget in time, falls into 0, the "data that is not in the coding named" case. A caller will treat that as final, but the body is fine and would decode once memory frees up.

I'll give DECODE_NO_MEMORY its own error text, the library name plus DECODE_MEMORY_EXHAUSTED, since `why` probably says little useful here. DecodeContent will return a new -2 value, which the header comment documents. I put that check before the -1/0 choice. The existing path still applies: the data stays as it came and `leading` is still filled from the same pass. Callers of DecodeContent that compare against 0 or -1 still need a look so they handle -2. A test should force a memory-budget failure and check for -2, the exact error string, the body left unchanged, and that -1 and 0 behave as before.